Opening the event log should not have to reach into the event recorder to clear its state, because that ties the log module to the recorder. Each newly opened log must still start with nothing known to be on, so spans from an earlier run never appear in it.

Today `change()` in the recorder returns early when there is no log or when `span.code` already equals the new code. Otherwise it writes the end note for the old span, with `seconds_since(span.since)`, and then the begin note. `g_state` is a file-level static, so it outlives any one log. The only thing clearing it is `EventLog::open()` calling `EventRecorder::reset()`, which makes the log include the recorder. I want the log to stop knowing about the recorder. It will only count its opens, and the recorder will notice a new count lazily and reset `g_state` itself. I prefer this to a reset callback registered with the log because it needs no registration and no ordering between the two.

The run check has to come after the null-log test, so nothing is reset while no log is open. It also has to come before the same-code test. Otherwise a span that is still on at a reopen would be silently skipped instead of getting a fresh begin in the new log. Any other recorder entry point that reads `g_state` probably needs the same check and still needs a look. A test should open a log, begin a span, open a log again and set the same code. The new log should then get a begin entry and no end entry for the old run.